The Windows tests can check the frame's menu bar, the clipboard and the registry, but not what assistive technology sees or what the keyboard opens. There is no way to assert what a screen reader reads from the report window: its role, name, read-only state and text. There is no way to count the value-change notifications the report raises. There is no way to see which menu popup Alt plus a letter opens. These helpers are wanted in plain types, usable from tests that also include the platform API, so that accessibility and keyboard access stop regressing unnoticed.

This file already holds the test-only Win32 helpers: reading the frame's menu items through ItemsOf and FrameMenuItems, the clipboard, user registry values, and a thread that answers the open dialog. The header keeps windows.h out of the tests, so whatever I add has to come back as plain types. That means an AccessibleClient struct and a ValueChangeCounter whose hook is a void*. The header declarations exist, and this file has to supply the bodies. It also needs oleacc.h, included after windows.h like the others.

For reading, I use Microsoft Active Accessibility, not UI Automation. AccessibleObjectFromWindow with OBJID_CLIENT is what classic screen readers call, and it works in this process or across processes. ReadAccessibleClient first makes sure COM is initialised, apartment-threaded. I ignore the result, because an already-initialised thread is fine for a test. If no object comes back, found stays false. Otherwise I query role and state with CHILDID_SELF and accept them only when the VARIANT is VT_I4, clearing it after each call. Name and value arrive as BSTRs. A small TakeText helper copies them by SysStringLen, so embedded characters survive, and then frees them; a null BSTR gives an empty string. The IAccessible is released before returning. The Detect test can then check that the value equals the Copy Report text, that the role is ROLE_SYSTEM_TEXT, that the name is "Report", and that the READONLY bit is set.

Counting value changes needs a WinEvent hook. With WINEVENT_OUTOFCONTEXT no DLL injection is needed, and the callback runs on this thread while it pumps messages. The callback gets no context pointer, so the frame and the count live in file-scope globals. The constructor sets them and resets the count; the destructor unhooks and clears the frame. The filter is exact: the event, the counted window, OBJID_CLIENT and CHILDID_SELF. Events from other windows or child elements are not counted. Because of the globals, only one counter can live at a time. That is acceptable for tests, but it is worth stating.

For Alt plus a key I avoid SendInput, since that depends on the foreground and focus. Instead I send WM_SYSCOMMAND with SC_KEYMENU and the key, as DefWindowProc would. That SendMessageW enters the modal menu loop and does not return until the menu ends. So before sending, I set a thread timer (null HWND, 300 ms). The menu loop dispatches its messages, so ClosePopup runs inside the loop. It looks for the visible "#32768" popup, gets its HMENU through MN_GETHMENU, joins the item texts with '|' through ItemsOf, and always calls EndMenu. That way the loop ends even when only the bar is highlighted and no popup opened. The empty-string guard means only the first popup seen is recorded if the timer fires more than once. After the send returns, I kill the timer.

Edge cases: a key with no matching menu may return at once, and the result is then empty as documented. An object with no value yields an empty value rather than failing. COM is never uninitialised, which is harmless in a test process.

The tests should pin down that the accessible value matches the copied report exactly. They should check role, name and the read-only bit. For the counter, a test should check that a report update raises at least one notification for the frame. For keyboard access, a test should check that Alt plus the menu letter yields the expected item list.